The fiscal receipt printer does not handle the new VAT rates from 2025 and 2026: 5 %, 7 %, 5/105, 7/107, 22 % and 22/122. It also cannot send a correction receipt together with its basis. A rate the loaded driver library is too old for should not be allowed to get halfway into the register. Instead, the receipt should stop before anything is sent, and the cashier should see a clear message naming the rate and the library version needed. The positions, total and per-rate VAT sent to the register should all come from one consistent reading of the form.

Today `ReceiptRun::run` takes the intent's total from `e_sum_plusnds` via `Money::tryParse`, leaving it unset when parsing fails. It then walks the grid rows itself, skipping rows with an empty name, and calls `position(row)`. `positionsToSend` repeats that walk and parses quantity and price with `MyStrtocurr`. So three places each read the form in their own way, and the VAT per rate is computed separately again in the closing. That arrangement is brittle once the rates grow past 8. The VAT list now gains entries 9 to 14, and each number is the vendor's tax type, so an older driver may not know it. The register would then refuse mid-receipt, probably with `ERROR_INVALID_TAX_TYPE`.

I want the form read once into a `RegisterReceipt` member, `m_amounts`, filled from `registerReceipt(m_form)` at the start of `run`. It holds the positions with their sums, the total and the taxes per rate. `position` then takes a `RegisterPosition` rather than a row index, and `positionsToSend` reads quantity and price from it. Before `prepare` opens anything, a new `unsupportedRate` step asks the driver's `constantRefusal` about each tax type and stops with a not-printed result and a logged message. Checking up front is better than relying on the register's refusal, because nothing has to be cancelled. The header also gains `correctionBasis` for a form's `Correction`, which goes with the driver's `CorrectionReceipt` error for a correction without its basis.

Edge cases: a library older than the rate should name the version needed, and a newer library with an unknown numbering says the numbering is not known. Tests should pin down that an unsupported rate yields a not-printed result with no driver command sent. They should also pin down that the positions and total in the intent match `m_amounts`, and that a correction receipt sends its basis.